When another program renames, creates or fills the destination folder while the installer's screen is idle, the screen keeps saying whether the folder holds an installation as it was first seen. It only notices after the destination, the reading or the install phase changes. It should notice within a few seconds, the way it already does for free space, so the user is not misled.

In look_at_destination the early return already lets a look through every kFreeSpaceRecheck seconds, or when the clock goes back. But dest_is_sim and looked_at are refreshed only when `changed` is set. The periodic pass refreshes only free_kb and free_kb_at. That is the cause: a folder renamed underneath us keeps dest_is_sim at 1 for as long as nothing else changes. The simplest fix is to drop the `changed` guard and recompute path_is_to_a_sim on every pass that gets past the early return. The recheck timer then covers both facts. A separate timer, or some way of watching the folder, would add state for no gain. The cost is one folder listing every few seconds, which seems fine. The comment on screen_state needs rewording to match.

The existing test IsLookedAtOncePerChange gets a new part. It points at a sim folder, renames it with mv, and moves xtim.act_time to half the recheck interval from free_kb_at. At that point dest_is_sim must still read 1, because no new look has happened yet. At the full interval, where age >= kFreeSpaceRecheck lets the look through, it must read 0.